The alarm timer form's minutes check differs from the other screens' number checks. Some input that counts as a number there, such as a value too large for a 32-bit int, is rejected here with the misleading "알람시간은 숫자로 생성하셔야 합니다." notice. The form should accept the same numbers the rest of the program accepts.

Right now btn_SettingClick first asks IsNumeric and then parses the text with toInt. The minutes pass only if both agree. Any input that IsNumeric accepts but that does not fit in an int fails the second step, and the user is told it is not a number. The payment screens are moving to IsStorableNumber, with the 64-bit handling PS_DAY and PS_AMT now get. I want the alarm form to share that one rule rather than keep its own two-step version. I keep the minutes as a QString, validate it with IsStorableNumber, and convert with toLongLong only when computing SetEndTime. That matches the 64-bit argument to addSecs.

An edge case to check: toLongLong() * 60 can overflow for values near the 64-bit limit. It probably needs a look at what IsStorableNumber lets through. The notice text and the rest of the record setup stay as they are. A test should pin down that minutes beyond the int range are accepted and give the right end time, and that non-numeric text still shows the notice and creates no alarm.